On the mobile panel, the read-only marker is plain bold white text sitting in the top bar, so it looks like one more button or image next to the event-log and exit controls. It should read clearly as the window's read-only state, without crowding its neighbours.

Right now readOnlyMark_ is a QLabel on Rectangle1 showing read_only::mark(). It is styled only with white Verdana, 10px, bold text, centred, at geometry (279, 8, 74, 41), and it carries a tooltip explaining the panel is read-only. It has no frame, so in the header bar it blends in with the clickable images around it. Users can take it for a control. The fix is to make it look like a badge. I add a 1px solid white border with a 4px radius to the existing stylesheet, keeping the same font and colour so it still matches the header.

A border drawn at the old 74×41 box would make a tall frame that nearly fills the bar and crowds the event-log image. So I shrink it to 70×34 and move it to (281, 11). That gives a 2px inset horizontally, and the new box sits inside the old one. The comment above it says it must stay clear of the exit image at the narrowest width, and the new box still does. I'll check that the mark text still fits inside 70 px with the border, since wrapping or clipping would defeat the purpose. A test can check the object name "readOnlyMark", the new geometry, and that the stylesheet contains the border.